The wire pattern code moves out of the plots layer and into its own place next to the wire antennas. The old code-dispatching entry points that took a calculator code go away. This drawing benchmark still includes the old header and calls those entry points, so it no longer builds. It should benchmark the same infinitesimal dipole diagrams (polar fill and draw, and the rectangular chart) through the wire antenna module's own calls.

Right now the benchmark includes "plots/pure/wire_patterns.h". It gets the polar tables with wirePolarTables(2, {}), which returns an optional, so the loop dereferences it with tables->e and tables->h. The chart uses *wireFieldTable(2, {}). Code 2 is the infinitesimal dipole, and the empty braces mean default values. The header now lives at "antennas/wire/wire_patterns.h". Picking an antenna by calculator code is now the catalogue's job through pattern sources, and the wire module exposes a polar-tables function and a field-table function per antenna. The test file now defines wirePolarTables and wireFieldTable locally, so they are probably no longer in the module.

I could go through patternSourceFor(2, ...) as the array benchmark in the other file does. But these benchmarks time canvas filling and chart setting, not field parsing. So I call infinitesimalDipolePolarTables() and infinitesimalDipoleFieldTable() directly with no arguments, which presumably gives the same default values as before. They return values, not optionals, so I use member access and drop the dereference. The include list needs reordering. There is nothing to test here beyond the benchmark building and still drawing both E and H tables and filling the chart.